Even when nothing is playing, the render loop spends most of its time copying the "Input" and "Output" modulation source values into all 16 voices on every pass, though the values rarely change. Idle CPU should drop, with output bit-identical.

Right now renderPass calls setModSrc for kInputSource with the average of the first input frame on every pass. runOutputStage does the same for kOutputSource, either with zero while asleep or with the averaged output frame. Each call writes the value into every voice. During silence that value is the same 0.0f pass after pass, and those writes are the biggest cost in the idle loop. I'll keep the last value published for each source in the plugin, in the header next to smoothedModWheel, and skip the call when the new value compares equal. Inside setModSrc I can't tell which voices already hold the value, so the check has to sit before the call.

The last-published values start as quiet NaN. NaN compares unequal to everything, so the first write always goes through. A NaN input also gets rewritten on every pass, which is harmless. reset() has to set both values back to NaN, because it clears the per-voice source state and the next pass must write again. Tests should check that output stays bit-identical across block lengths and that a sleep followed by a wake still behaves correctly.